The CLI tests repeat the same few patterns by hand across several files. Message checks are spelt as EXPECT_NE(error.find(...), npos). Each fuzz-seed walk loops over a seed directory, reads each file and checks the round trip. Outcomes are collected with try/catch blocks. This boilerplate drifts between files, is noisy to read, and buries what each test asserts. The tests should state their intent directly, through shared helpers, while checking the same properties. The project damage test should also keep its one random stream in plain sight.

Right now, this test file checks message text with EXPECT_NE(x.find(needle), std::string::npos) in six places. That covers the Base64 strictness test, the JSON refusal test, the chromaMask length and damage checks in the layout test, and the refusal cases. The chromaMask checks are wrapped over several lines, so they are hard to read. The sibling test files do the same thing. Since testing::Holds is now the shared way to ask "does this message contain that text", I'll switch every one of these to EXPECT_TRUE(testing::Holds(...)). That gives one idiom everywhere. I'm assuming Holds reports the haystack on failure, so I drop the "<< error" streams and keep only the loop key (text) where it helps to identify the case. Where the old streams included the error itself, that detail probably now comes from Holds. I should confirm that before dropping them.

RandomDamageNeverCrashes is the heavier one. Today it seeds one mt19937 (maskRng, seed 5) to build the mask record, then a second one (rng, seed 77) to drive the edits. It catches CliError by hand to count accepted texts. At the end it walks tests/cli/fuzz/project with directory_iterator, reads each seed and expects CheckProjectRoundTrip to return "". The PNG test has an almost identical seed loop. So this file and the PNG test file should both call one helper in tests/FuzzSeeds.h, ExpectSeedsHold(dir, check), which takes the seed directory and the check function. The PNG file also has extra decode-width expectations per seed. Whether those move into the helper or into the PNG check is for that file to settle. Here I only need the project round-trip check.

For counting accepted texts, testing::ErrorOf already turns "throws a CliError" into a string and gives "(no error)" otherwise. The PNG test already counts refusals this way. I'll write accepted += ErrorOf(...) == "(no error)". That removes the empty catch block. One thing to watch: if ErrorOf only catches CliError, other exceptions still propagate and fail the test. That is the right behaviour.

On the random streams, I'll merge the two generators into a single rng seeded with 5. The mask is drawn first and the edit rounds continue from the same stream. This changes the actual sequence of edits, because it no longer starts at seed 77. The properties don't depend on any particular sequence: no crash under ASan, an empty round-trip report for every text, and an accepted count strictly between 0 and 3000. Still, it's an edge case. If the new stream made every edit harmful, or none, the bounds would fail. I'll need to run the test and see it pass with the merged stream.

The header comment should say what the test now covers: every edit either parses to a valid project or throws a CliError, and the fuzz target's seeds, with their fixed damage, hold the same property. I'll keep the ASSERT_EQ on CheckProjectRoundTrip per round. I'll reformat the reinterpret_cast inline and drop the bytes temporary.

Beyond the include of tests/FuzzSeeds.h, the shared helper has to exist, with Holds in TestSupport. I should check whether std::filesystem and ReadFileText are still needed in this file once the directory loop is gone. The tests must still pin down the same facts as before. Each refused text names its file and place and gives its reason. The chromaMask errors read "at least 144" and "is damaged". The seed directory yields an empty round-trip report for every file.